Unpacking a compressed stream whose first block is missing, or that has a block missing in the middle, goes wrong. The total reported is not the first header's own value. A gap is filled with silence rather than ending the stream. Unpacking should start at the first block present, report that block's total-samples value, and stop cleanly at a gap.

DecompressQP currently takes the total point count from QPGetNumSamples on the opened context. The library trusts the header's total only when the first block it sees starts the stream. When the stream begins at a later block, the reported total therefore probably differs from what the header says. The input wrapper TQPInput is where I can fix both problems. As it hands over blocks, it can check that each block's index (BlockIndex combined with TrackNo) is the one expected after the previous block. Blocks of one frame with more than two channels share an index, so the expected index only advances by BlockSamples after a block flagged qfFinalBlock. A mismatch ends the stream, because otherwise the library would pad the gap with silence. The wrapper also records the first block's TotalSamples, and DecompressQP reads that value through MainInput instead of asking the library.

The test should cut out the first block and check three things: the total still equals the full point count, the output has points.size() minus the second block's index, and those points match the tail of a full unpack. Cutting out the middle block should yield exactly the first block's samples.